The named-account listing in the status output shows things a request cannot use. Files such as "Work.JSON", names with spaces, newlines, non-ASCII letters, a leading dash or dot, device names like "nul", or names too long to ask for all appear as accounts, and long names are shown cut short. Past 64 accounts the rest vanish without a word, and which 64 survive is not reliably the first by name. Only names a request can address should be listed, in a stable case-insensitive order. The output should say how many were left out. A named account's status must never show the default account's last user from Copilot's config.

Today scan_accounts walks the accounts directory and takes any regular-looking entry whose name ends in ".json", in any letter case. It skips only a bare ".json", other extensions and directories. fill_account strips the last five bytes and cuts an overlong name to fit AccountEntry's name with utf8_cut_len. The old test expects a 120-character name to appear as 95 'z's and "Work.JSON" to appear as "Work". It then builds the path with account_entry_path from the directory and the raw file name. So the listed name and the file actually read are not tied together. A truncated name, or one differing only in the extension's case, names an account that a request for that name would never reach. The listing also stops at 64. The old test wrote files in ascending order and expected acct00 through acct63. That probably only passed because of how the directory happened to return them, and anything past the cut was dropped silently.

The listing should be driven by what a request can address. I will accept a file only when the name rule that requests go through, account_of_file, accepts it. Then fill_account reads through named_creds_path(e->name), the exact file a request for that name opens, rather than joining the directory and the raw entry. From the cases I want rejected, that rule turns away the upper-case ".JSON" extension, a leading dash or dot, spaces, control characters, non-ASCII bytes, reserved device names even with a further dot like "Com1.x", and names past 64 characters, while 64 exactly is fine. Nothing gets truncated any more, because anything too long is simply not an account.

For order I want case ignored for ASCII letters, with ties broken in byte order, so "A" sorts before "a" and "Work" sorts after "pipe". Since accepted names are ASCII, every node agrees on the order. Collecting every entry and sorting afterwards would need unbounded storage, and cutting at 64 in directory order before sorting gives the wrong set. So I keep a sorted array of at most MAX_ACCOUNTS and insert each name in place. A name that sorts after a full list is dropped, and one that sorts earlier pushes the last entry out. Either way accounts_omitted goes up by one, so the count stays exact whatever order the directory gives.

Status gains accounts_omitted, and scan_accounts resets it along with account_count. On the JSON side, emit_account becomes emit_accounts, which writes the whole "accounts" array. When the list was cut it writes "accounts_omitted":N right after the closing bracket, still before "cli_timeout". Callers of emit_account need a look. Separately, collect_status must take Copilot config's lastLoggedInUser only for the default account. A named account's user should come from its own file.

Tests should pin down several things. Only addressable names are listed, in the new order, including a dangling symlink and a pipe that are listed as logged out and a directory named "d.json" that is skipped. Preset account_count and accounts_omitted values must be cleared. A 64-character name is kept whole. For the limit, I will write 70 files in a permuted order (i*37 mod 70 is a permutation) with alternating "Acct"/"acct" prefixes. The first 64 by number must be listed regardless of prefix case, every one logged in, with 6 omitted and the fragment containing "],\"accounts_omitted\":6".

The config test sets lastLoggedInUser to alice. It checks that the default collect reports alice and that collecting "work" still reports the named account's own state.